GraphicCache signs up for the locale's early listeners by hand in its constructor and signs off by hand in its destructor. The two calls can drift apart. A missed removal leaves a dangling sink. The subscription should be tied to the object's lifetime, so cleanup always happens.

Right now the GraphicCache constructor calls Locale::GetInstance()->GetEarlyListeners().AddSink(this). The destructor calls RemoveSink(this) after it has cleared textures_ and sizes_ under its lock. The same manual pairing is spread across many classes: sound engines, renderers, the profiler, the window mode controller. Each of them has to remember both calls, and some track flags like followingVolume_ to decide whether to remove. I am moving all of them to an RAII EventSubscription member. GraphicCache gets a localeSubscription_ member, built in the initializer list from the early listeners and this, and the explicit RemoveSink goes away.

The ordering detail I have to check is the member declaration order. localeSubscription_ should be declared after renderer_ so initialization matches the list. Because members are destroyed after the destructor body runs, the unsubscribe now happens after the caches are cleared instead of at the end of the body, which is effectively the same. I also need to confirm the subscription is not copyable, so the cache cannot accidentally duplicate it. A test should construct and destroy a GraphicCache, then fire a locale change and verify no callback reaches the destroyed object.